Rows without a scheme are always checked with one fixed bare protocol. When a list mixes SOCKS 5, SOCKS 4 and HTTP proxies without schemes, every proxy that speaks another protocol is reported as failing, even though it works. The user wants the checker to be able to find each bare row's protocol on its own and report the protocol it found, so that mixed lists can be checked without tagging every line by hand.

Today ProbeExchange is built from the proxy, the echo host and the list of our own addresses. It creates its handshake from those and keeps only the host:port. It does not remember which protocol it was built for, whether the TCP connection came up, or what the proxy sent back when the handshake failed. A search needs exactly those facts to choose the next try. Was the proxy reachable at all? Did it let the probe through? Which protocol did its reply look like? So I am storing the proxy's protocol in the exchange, setting a flag in onConnected, and exposing opened() from the existing m_answering flag. I am also adding heard(). It returns the exchange's own protocol if the handshake heard a proper reply. Otherwise it reads the unread answer: a SOCKS 4 reply means SOCKS 4, and a reply that starts with "HTTP/" means HTTP.

The order of tries lives in ProtocolSearch, outside the exchange, which only reports. A search starts with SOCKS 5. Handshake::create takes a searching flag so the SOCKS 5 opening is a greeting that every kind of proxy answers. ProbeSet has to start searching rows as SOCKS 5. It also has to count a bare row as a possible SOCKS 4 row, because SOCKS 4 needs the echo host's address. Tests should pin down heard() for a SOCKS 4 reply, for an HTTP status line, and for an empty answer, which gives nullopt. They should also check that connected() stays false when the connection is refused.